When a script changes a tinted picture window's tint, offset or horizontal flip, a screen that is otherwise still does not show the change until something else draws a frame. Each of these changes should appear at once, so a script's edits are visible right away.

Today SetTint, SetOffset and SetHFlip are inline setters in the header that only store mTint, mOffsetX/mOffsetY or mHFlip. Nothing asks for a frame, so on a still screen Draw is not called again and the old look stays. SetTintFromTable writes mTint directly, so it has the same gap. I am moving the three setters out of line so each can store its value and then call RequestRedraw. SetTintFromTable will route through SetTint, so the table path also asks for a frame. I am keeping the redraw inside the setters rather than in the BT* script functions, so that any C++ caller gets it too. I note this in a header comment so nobody inlines them back.

A test should cover each script call (tint, offset, flip, bitmap) and check that it asks for a redraw. It should also check that calls naming a missing window, or passing a tint that is not a table, ask for none. While here, the script side probably also needs to reject scales and offsets that are not finite floats. Draw should also pass the tint's alpha through the draw spec.